When a user edits a record whose row another connection has deleted in the meantime, posting the edit appears to succeed. The UPDATE changes nothing, the record is marked unmodified, AutoCommit commits, and the user's change is silently lost. An edit like this should fail with "Error of record updating:Record does not exist" and stay in edit mode, so the user sees the problem and can cancel. The same should apply when cached updates are applied.

Today DoPostRecord(Query, Buffer) runs the update objects before the statement, then the statement, then the objects after it, and treats the record as posted. It marks it cusUnmodified, clears Modified and writes it back to the cache. Nothing looks at how many rows an UPDATE changed, so a modify of a vanished row passes quietly. ExecModifyingQuery and the modify path of PSUpdateRecord are just as blind. My plan is a shared check. If the statement's SQL type is SQLUpdate and RowsAffected is zero, it raises EFIBClientError with the same text LockRecord already builds for lsNotExist. For that reason I'll move that prefix and message into shared constants. The check has to run right after the statement and before the after-objects, the cache marking and any commit, so the failure leaves the dataset in edit. It applies only to SQLUpdate, because selects and EXECUTE PROCEDURE have no meaningful row count.

The harder case is a modify where the dataset's own statement is empty or "No Action" and the before-objects write the record. One of them may rightly touch no row, such as a side table. So I'll raise only when at least one UPDATE object ran and none of them found a row, and I'll leave out the BLOB update object. That requires replacing ExecUpdateObjects with ForEachUpdateObject plus a lambda that tracks the counts. The header comments need to describe all of this. A grid test should delete the row from another attachment under read_committed, type or paste a value, and then expect the message, dsEdit state, the typed text kept, and the server row untouched. After Escape the dataset should be back in browse with the old value.